The wizard demo has no way to show or drive the manufacturing-test mode. That mode turns on only when the program's path holds the build's marker, and the demo's path never does. Users want a `--mfg` switch that starts the demo in that mode, and a `manufacturing` stage for `--drive-to`. Driving to `manufacturing` without the mode on should fail at once with a clear message.

Right now the demo's settings return the compiled-in marker, `TestWizardSettings::mfgModeMarker`, for `mfgModeMarker()`. The program checks the path it runs from against that marker, so the demo always runs in the normal mode. To get the manufacturing mode without moving the binary into a specially named folder, I let the settings marker be set at run time. With `--mfg` I set the marker to the demo's own `applicationFilePath()`. The path then holds the marker, and the program's own path check turns the mode on. Without `--mfg` I set it back to `ROZIR_MFG_MARKER`. This route keeps the real detection path working, unlike a separate override that would skip the check.

This must happen after options are read and before anything asks `runModeForPath`. I check up front that `--drive-to manufacturing` actually gets mode 1 from `runModeForPath` on the application path. If not, I print to stderr and return 1, because otherwise the drive would wait for a dialog that never opens. A test should cover both results: `--mfg` with that stage runs, and the stage without `--mfg` exits with code 1.